Appending files to an existing tape image first lists the whole old tape and only then tests every data block. That listing keeps an entry for every block, so a check of a very large tape holds thousands of entries it never needs. The check before an append should keep only what it needs. It must still reject a damaged tape or a name that would fail once given a suffix, and the errors must be reported in the same order as today.

Today the pre-append path calls ListHeldTape with numbered set to false and then runs TestTapeEntries over the old listing. The only thing numbered=false skips is counting names that have room for a suffix. Every entry is still appended, and StartTapeListing reserves room for the expected count. The separate test pass needs those entries so it can find each data block again. I want to replace numbered with a checking mode that does two things. It tests each standard-sum data block as it passes during the scan. It also recycles the last entry: after a checking entry is made, the next block may overwrite it unless something still needs it. Entries whose names have no suffix room are counted, so they must stay. An entry awaiting data must also stay live until its data block attaches.

The first checksum failure is stored and reported from FinishTapeListing only after the other listing errors. This keeps today's order, where a listing failure such as stray bytes beats a bad data checksum. A checking listing also skips reservation. CheckExtended must turn checking off, so the appended entries are kept after the old tape's last one. Tests should cover two cases. First, an early too-long escaped name must still be caught after thousands of short names. Second, a bad checksum followed by stray bytes must report the stray bytes.